The main window's title never shows whether the open configuration has unsaved changes. It reads only "Untitled - Quillon(dPMR)" or "Fleet A.vrc - Quillon(dPMR)", whether the document is clean or has just been edited or read from a radio. Users want the usual asterisk after the file name when there are unsaved edits, and no asterisk after a save or a New. That way the title tells them at a glance whether closing risks losing work.

Right now the model's TitleText builds "<name> - Quillon(dPMR)", and the form copies that string into windowTitle. Nothing in the title reflects IsModified, even though the model tracks it: after a clone read it reports modified, yet the title stays plain. I could splice a literal "*" into the string whenever IsModified changes, but Qt already offers this. If the title carries the "[*]" placeholder and the window's modified flag is set, Qt draws the asterisk itself, and it adapts to the platform. So TitleText should yield "Untitled[*] - Quillon(dPMR)" or "Fleet A.vrc[*] - Quillon(dPMR)". The form then sets that and keeps setWindowModified in step with the model's modified state.

The tricky part is keeping the flag in sync. MarkModified must turn it on. SaveTo and New must turn it off, and a read must turn it on, probably through the same notification that already refreshes the title. The existing model tests compare TitleText exactly, so their expected strings need the placeholder. The form tests should check that windowTitle keeps "[*]" and that isWindowModified is false after a save, true after MarkModified, and false again after New. The end-to-end GUI test reads the rendered title, so after a menu Read it should see "Untitled* - Quillon(dPMR)", with the placeholder replaced by the asterisk.